In the text view, row spacing is rounded up to whole pixels. With Japanese text, where a fallback font taller than most Latin fonts sets the line height, each row gains a fraction of a pixel. Over a screenful the rows drift apart and no longer line up with the lines of a plain text editor showing the same text. Row spacing should follow the font's fractional line height exactly, so the view looks like a plain editor.

Today FRowHeight is an int. UpdateRowHeight lays out a sample line and takes the largest of 1, fontMetrics().height() and qCeil(line.height()). That ceiling is the problem. When a tall fallback font gives a fractional line height, every row is stretched up to the next pixel. paintEvent advances an integer y by FRowHeight, so the error grows with each row. I'll make FRowHeight a qreal and drop the rounding, so it becomes the largest of 1, the metrics height and the raw line.height(). The comment on the member should say why rows are spaced this way. The y accumulator in paintEvent also becomes a qreal, so row positions stay fractional and rounding happens only at drawing. Rounding once at the end is not enough, because the drift comes from the repeated additions.

The other users of FRowHeight need checking. VisibleRowCount counts whole rows with qFloor and keeps the minimum of 1 as a qsizetype. In mouseMoveEvent, the out-of-view drag point now uses qCeil of half a row, so it still lands at least half a row past the edge while QPoint stays integral. RowHeight() in the header returns qreal. The tests that scan pixels for ink must use a floored top and a ceiled bottom for each row, since a fractional row can straddle pixel lines. The drag test rounds the height. PositionAt probably needs a look for any integer division by the row height. A test should pin that row k's ink sits within floor(4 + k·h) and ceil(4 + (k+1)·h).